The timeline benchmark and fixture program still talks to SQLite directly. It prepares statements with sqlite3_prepare_v2, binds parameters one call at a time with explicit SQLITE_TRANSIENT or SQLITE_STATIC flags, and steps with bare sqlite3_step loops. It also turns failed inserts into a made-up -161 code. Meanwhile the catalogue code it measures is moving to one shared statement wrapper. This tool should use the same wrapper, so that it prepares, binds, steps and reads columns the way the production queries do, with less boilerplate and with error codes that come from the wrapper itself.

Today the generator prepares two inserts, one into LM_Folder and one into LM_Media, through RAIIful_Sqlite_Stmt and sqlite3_prepare_v2. Each row is a run of sqlite3_bind_* calls. Then comes sqlite3_step, and if the result is not SQLITE_DONE it calls must(-161, ...), followed by sqlite3_reset. The benchmark's floor query and the EXPLAIN QUERY PLAN printer use Lm_Prepare and Lm_Bind_Text, then loop on sqlite3_step == SQLITE_ROW with raw column reads. The cover-file collection in main prepares with sqlite3_prepare_v2 and loops the same way, with sqlite3_column_text cast to const char*. The folder-rows, view-folders and timeline code are all moving to Lm_Statement in catalogue/core/sql_statement.h. This file is one more caller that should follow, so it keeps exercising the same path the library uses.

The plan is to swap every statement in this file to Lm_Statement. Prepare takes the db and the SQL as a string. The chained binders Text and Int take either a 1-based index or a ":name", and Null covers the unowned top-level folder. Run executes an insert and hands back its status, so must() reports the wrapper's own code instead of -161. Reset clears the statement for the next row. For reading, I use the First/Next pattern the timeline code now uses, where 1 means a row. Columns come through Col_Int, Col_Text or Col_Chars, the last where printf needs a C string.

I considered keeping the raw calls in the fixture because it is only a test tool. But it would then be the only place still spelling out SQLITE_TRANSIENT, and it would not catch a regression in the wrapper's stepping or binding. That is the reason to convert it rather than leave it alone.

A few details need care. The media insert binds several values that were passed as SQLITE_STATIC literals: "video" or "image", and "1765000000". With Text I assume the wrapper copies or otherwise keeps those safe, and that still needs a look in sql_statement.h. The mtime argument was built inline from rng() in the middle of the binding sequence. I pull it into a local before the chained call so the rng() draws happen in a fixed order. That keeps the seeded data identical to what the fixed seed 20261212 produced before. The null-user branch must stay: a level-0 folder with an empty user is bound as NULL, and everything else as text. The view-folders change notes that a binding outlasts Reset. Every column here is rebound on each row, so stale values cannot leak. Whether Run resets by itself is unclear, so I keep the explicit Reset.

First may wait or retry where Next does not. That fits here, because each loop starts a fresh read. I need to confirm that First and Next return a negative value on error, as Lm_Fill_Timespan now assumes. My loops stop on anything other than 1, so an error silently ends the sum or the list. That matches the old while loops, which also stopped on any non-ROW result. I also have to add the include for sql_statement.h. RAIIful_Sqlite is still needed for the connection itself.

For checking, the generated catalogue should have the same folder and media counts and the same ids as before. The floor sums per mode should match. The covers list for the 500 subfolders should be the same set of media ids. The plan printout should still show one detail line per plan row. A failed insert should now abort through must with the wrapper's code rather than -161.